Tapping a response in the thread view does nothing beyond taking focus. A reader should be able to tap an anchor, or a header's number or ID, and see the responses it refers to in a popup. That lets them follow a conversation without scrolling to find each referenced response by hand.

The view's tap handler will locate the display line and UTF-16 unit under the point through a hit probe of the page layout. This file will then turn that hit into response numbers. It already has line_display_text, which rebuilds a line exactly as drawn: the header text for header lines, the display text for body lines. So the unit offset in the hit indexes the same string the anchor logic should scan. I pass that text, converted to char16_t, to tapped_responses from reader/anchortap.h. I also pass the conversation's anchor index, whether the line is a HeaderLine, the line's response, and hit.unit. Rebuilding the text here keeps draw and hit-test consistent, which a separate parse could not promise.

There are edge cases. There may be no conversation for the thread. The hit may not be found, or its line may fall outside 0..lineCount. In each of these I return an empty vector, so the popup opens nothing. The declaration goes in the draw header next to line_display_text. A test should cover an anchor in a body line and a number or ID in a header line, each resolving to the right responses. It should also confirm that a miss yields nothing.